RuntimeException keeps its property list private and reaches its Message by a hard-coded slot index that is kept in step with that list by hand. Other code that reads or writes an exception's Message has no checked way to name it. The exception's properties should be reachable by name, with the name checked when the code is compiled, the same way as other classes' properties, so a reordered or renamed row cannot quietly break message handling.

Today the exception source file defines kRuntimeExceptionProperties in an anonymous namespace and a kMessageSlot of 0 beside it. It registers the class with .parent = ObjectClass::__Lookup and a raw row array. newRuntimeException writes into propertyValues()[kMessageSlot], and exceptionMessage reads from the same index. Nothing ties that 0 to the row named "Message", and ErrorNumber can be reached from outside the file only by an unchecked string name. The runtime now has property tables that carry their owner and parent (kProperties, with .parent = &ObjectClass::kProperties) and a propertyOf<table, "Name"> lookup. Other classes such as MenuItem are moving to this, so the exception class should follow the same pattern.

I am moving the rows and a kProperties table into the exception header, under the RuntimeException namespace, along with a property<Name> alias. Registration then passes &kProperties and drops .parent, because the table already names its parent. The writer goes through setProperty with property<"Message">, which keeps kind checking. The reader still wants the raw variant to get the String without copying, so it indexes by property<"Message">.slot. Whether that slot correctly accounts for any properties inherited from Object's table still needs a look. Tests should check that a new exception's message round-trips through exceptionMessage, and that subclasses such as StackOverflowException still resolve Message.